Archiving many objects of the same type is slower than it should be: every object rebuilds its full class hierarchy list just to find the class entry it refers to, even when that entry already exists. Large archives pay this cost once per object. Encoding should reuse what it already knows about a class, while the written archive stays exactly the same, including for objects read back from an archive.

In `encodeArchivable`, after writing an object's fields, the code asks the object for `archiveClassHierarchy()` and `archiveClassName()`, puts the name in front if the list does not already start with it, and passes both to `classReference` to get the uid for `$class`. That happens for every object, and building the hierarchy list is the repeated work. I plan to move this into a helper, `classOf`, that remembers the class index per C++ type in a map keyed by `std::type_index`. It stores the name alongside the index and reuses the entry only when the name matches, because one type may report different class names. I am not caching by name alone, since `classReference` takes both name and hierarchy and two objects with the same name could bring different lists.

The exception is `EncodedDictionary`. As a placeholder it keeps the class list it was read with, so one C++ type can carry many names and hierarchies. I detect it with `dynamic_cast` and always take the full path, never reading or writing the cache for it. The header needs the new map member and `<typeindex>`. Tests should check that archives of many same-type objects have unchanged bytes, that two placeholders sharing a name but not a hierarchy still get their own class entries, and that one type reporting two names gets the right class for each.